After a long frame, such as a hitch or a stall on a slow machine, a dashing player can pass straight through walls. Gameplay should never let bodies tunnel through walls because one frame took too long. When frames are slow, the level should run slower instead.

GameplayState::update takes the raw frame time as dt and uses it for the whole level simulation. As I understand the movement code, a body moves in one step of speed times dt, and a contact only puts the body back where it was before that step. So when one step is longer than a wall is thick, the body starts on one side of the wall and ends on the other, and no contact happens. A dash has the highest speed, so it shows the problem first. Sub-stepping or swept collision would also fix this, but either one means changing the collision code. Clamping the time one frame simulates is local and fixes every mover at once. The trade-off is that on a slow machine the game runs slower than real time, and I accept that.

I'm renaming the parameter to frameSeconds and deriving dt from it with std::min, capped at 1/30 s. That keeps the rest of the body unchanged. The clamp goes after the early return for a missing window or followFocus. Any timers that should track wall-clock time would also be slowed, and that probably needs a look. A test should feed update a very large frame time while the player dashes at a thin wall, and check that the player stays on the near side.